The main window's panes have no tooltips. Hovering over a pane tells the user nothing about what it shows. The converted-icon pane, for one, should say "Converted icon" when the pointer rests on it. The window's test should also prove the tooltip exists and carries that text, so it cannot quietly go missing later.

The test HasItsFixedFrameClientAreaAndMenus checks the fixed frame, the client area and the menus: the size submenu's check mark and the About item's "&About\tF1". It says nothing about tooltips. I want the panes to have tooltips that belong to the main window. The test has to find the tooltip control without a handle from the code. So I walk the top-level windows of class TOOLTIPS_CLASSW until I reach the one whose GW_OWNER is the main window, and I assert that one exists. Tooltips from other windows in the process are skipped that way.

To read the text, I pick the pane at client point {62, 12} with ChildWindowFromPointEx and CWP_SKIPINVISIBLE. I use its handle as uId with hwnd set to the main window, which probably means the tools must be registered by window handle. I send TTM_GETTEXTW with TTTOOLINFOW_V2_SIZE and an 80-character buffer, then expect "Converted icon". If the tools are added by numeric id instead, this lookup fails, so the window code should add them by handle.